The helper namespaces in this library are short, unrelated labels: the command and answer helpers sit under `kdapi`, the file and clock wrappers under `plat`, the heat code under `heat`, and the contact-card code under `kdic`. Nothing ties them to the project, they are easy to confuse with other code linked into the same process, and they do not show which layer a helper belongs to. Callers should reach these helpers through one project root, grouped by layer (core, platform, print, cards). Every export must behave exactly as it does today.

In this file the print exports reach helpers through two bare namespaces. The parameter checks in N_SetPrintType, N_ClearImageBuffer, N_TransferImageData, N_PrintPanel, N_PrintLaminator, N_EndOfPrint and N_CancelPrintJob call `kdapi::FitsByte`. N_PrintDataStatus uses `kdapi::Answer` and `kdapi::ExchangeForData`. TransferFileData loads its file through `plat::ReadWholeFile`. These names are short and flat, and nothing says which part of the project they belong to or which layer they live in.

The helper headers are being moved under one root, `orvpw`. The command and answer helpers go to `orvpw::core`, the file and tick wrappers to `orvpw::platform`, the heat routines to `orvpw::print::heat`, and the contact-card code to `orvpw::cards::contact`. Once the old namespaces are gone, every call site has to spell the new path, or the build breaks. For this file that means `orvpw::core::FitsByte`, `orvpw::core::Answer`, `orvpw::core::ExchangeForData` and `orvpw::platform::ReadWholeFile`.

I could keep short forms by adding namespace aliases such as `namespace kdapi = orvpw::core;`. That would leave the old names alive, and the point is to get rid of them. Some files use-declare only `Answer` and `kSeconds` under their new path, and the contact file takes in the whole contact namespace with a using directive. Here I write the full path at each call instead. FitsByte shows up in seven exports, and the full path makes each check plain about which layer validates the bytes. The cost is longer lines. The TransferImageData condition already wraps across lines, so I keep it wrapped so it stays readable.

Behaviour must not change at all. Every comparison stays as it is. That covers the byte-range checks, the `p2 > 0xFFFF` and `p3/p4/p5` bounds, `answer.length < 1` followed by ERR_KD_RESPONSE_FRAME, and the ERR_KD_FILE path when the read fails. If I only rename qualifiers, the generated code should be identical. ORVPW_API exports and the `KD_`/`KDN_` functions this file calls stay at global scope, so the exported symbol names do not move.

Other files need the same treatment. The panel-memory and LCD file code uses `FileSize`, `ReadWholeFile`, `WriteWholeFileAtomic`, `FirmwareRefusal` and `ExchangeForData`. The print-flow code uses `heat::KD_SetAutoOnTimeRatio`, `TickCount` and `AnswerNumber`. The contact-card code uses ReadCheck and the board-type queries. The headers that define these namespaces also have to change. I should still grep the whole tree for any remaining `kdapi::`, `plat::`, `heat::`, `kdic::` and `using namespace` lines, test sources included. Any symbol that moved but still has an old-name call site fails to compile, so the compiler catches what I miss. The risk is an unqualified call that used to resolve through a using directive and now resolves to something else, so I should look over the files that keep using-declarations.

For tests, the build itself proves every call site was updated. The existing export tests should then pass unchanged. They need to pin down that out-of-byte-range parameters to N_SetPrintType, N_PrintPanel and the other exports still give the parameter error. N_TransferImageData with a missing file should still return ERR_KD_FILE. N_PrintDataStatus should still report a response-frame error on an empty answer and store the first answer byte in `*pStatus` otherwise. A check that the exported symbol table matches the previous build would confirm the ABI is untouched.